The direct snapshot access client is handed the job's shared source bridge. It calls that bridge from reader threads to refresh assumed roles while the job thread keeps using the same bridge. Block reads should get their own bridge, connected the same way the job connected, web proxy included.

Right now InitializeDirectSnapshotAccessAPIWrapper passes m_pSourceBridge.get() into m_pDirectSnapshotAccess->Initialize. The wrapper then uses that bridge from reader threads for role refresh. Meanwhile the job thread goes on with the source bridge, so two threads share one bridge object. ReadBridgeLocked already builds a separate, fully connected bridge: it initializes with the focus, app name and job id, applies the web proxy if one is set, and then connects. I will pull that sequence into NewConnectedBridge, which returns null on failure, and have both callers use it. I will not reuse m_pReadBridge, because that one has its own locking discipline.

In the header I add the declaration and a member m_pDirectAccessBridge. The member goes before m_pDirectSnapshotAccess, so it is destroyed after the client that holds a raw pointer to it. On re-initialize I reconnect only when the existing bridge is missing or not connected. If no bridge can be made, initialization fails with an error. A test should check that the wrapper receives a bridge other than the source bridge and that the proxy settings are applied to it.